When the program starts after an unclean end, the quick check of the embedded file runs beside the work. Until it finishes, writes still land. A posting made right after the start can go into a file that the check then finds damaged. Writes should wait for the check's verdict, so that a damaged file never receives another byte, while reads carry on as before. Also, when the check cannot run at all, the operator only sees SQLite's raw error. They should get a clear message instead: either another program holds the file, or the file could not be read.

Today `QuickCheckBeside::start()` launches `run()` on a thread and returns. Nothing else in the process knows that a check of that file is in flight. `markDamaged` only takes effect once the check has found something. Until then, a statement that does not touch a damaged page goes through, and a posting commits into a file that is about to be declared damaged. The header comment says this openly: work goes on as before, and a posting that does not meet the damage lands. That is the gap I want to close.

I will not make all work wait for the check, because running it beside the work exists to avoid exactly that. Rolling writes back after a damage verdict is not an option either, since a commit is already on disk. Only writes are at risk, so only writes should wait. I'll keep a per-file record in the existing `Registry`: a list of files under check, a wait condition, and an atomic counter. The counter lets `awaitVerdict` return without taking the mutex in the usual case, when no check runs. `checkBegins` appends the file and bumps the counter under the mutex, before the thread is started. `checkEnds` removes one entry, drops the counter and wakes all waiters. I use a list with `removeOne` rather than a set, so that two checks of the same file don't release each other's waiters. Order matters in `run()`: `checkEnds` must come after `markDamaged`. A writer woken by it then reads `isDamaged` as true and refuses. I also need to look at whether every exit path of `run()` reaches `checkEnds`. A missed one would leave writers blocked forever.

On the connection side, a new `awaitSoundFile` calls `awaitVerdict` and then throws `damagedFileText` if the file turned out damaged. `begin()` calls it, which covers everything inside a transaction. `run()` calls it only when there is an embedded file, no transaction is open, and the prepared statement is not read-only. I ask SQLite itself through `sqlite3_stmt_readonly` on the statement handle, after checking that the handle's type really is `sqlite3_stmt*`, so that I don't guess from the SQL text. Reads never wait.

The second issue is the check that cannot run. `quickCheckFindings` treats a failed `exec` with no valid error as a clean result, so a check that never ran reports nothing found. I'll throw in that case too. `quickCheck` then catches the `DbError`, logs SQLite's own text, and rethrows with an operator text. `heldFileText` is used when `isHeldElsewhere` sees SQLITE_BUSY or SQLITE_LOCKED. `unreadableFileText` is used otherwise. The native code and statement are kept. `isHeldElsewhere` masks the native code with 0xff so that extended busy/locked codes count as well. A non-numeric code counts as not held. The session's open probe gets the same held-file message, and the busy timeout becomes a parameter of `Session` and `ensureDatabase`, so tests need not wait the full minute.

Edge cases: an empty file name (service back end) returns at once. A check object that never started registers nothing. A write that arrives after the check ended passes straight through the fast path.

Tests should pin down several things. Add a member, damage a table page, and start with the check beside. A write issued right after the start must be refused with the damaged text, and no new row may reach the file. A read during the check must still go through. For an undamaged file, the write must land once the check ends. A file held locked by another connection at start must yield the held text, within a short busy wait. A check that fails for another cause must yield the unreadable text.